When a rollback puts saved files back, the copy does not give them back as they were. If a link now stands where a file stood, the copy writes through the link and leaves the link in place. The restored file keeps whatever owner it ends up with and loses its set-id bits. A file that was never changed is still rewritten, so a read-only but identical file makes the rollback fail. Restoring must bring back the original file, owner, group, mode and times, and leave unchanged files alone. Backup also needs to spot a link inside the application folder whose write would land outside it.

Today CopyOneFile opens the source and works out newMode from the source mode, or a runnable mode for new programs. It then opens a CSafeFileWriter on the target and copies the bytes. That is right for an install, but a replay of a backup needs more. The writer goes through a link at the target, as the backup code itself notes for copies, unzips and INI writes. Nothing puts back the owner or group. Every target is written even when its bytes already match. So a target the process cannot write, such as a 0444 file, fails even though it never changed. I add an exact flag to CopyOneFile and to the CCopyFile constructor, store it as m_exact, and pass it through in OnMessage, so install paths behave exactly as before.

With exact set, I first check whether the target already holds the source's bytes. HoldsSameBytes does an lstat and only goes on when the target is a regular file of the same size. It opens the target with O_NOFOLLOW and O_NONBLOCK and reads both files in 64 KiB blocks, filling each block of the target completely before a memcmp. At the end of the source it also checks that one more read of the target returns 0. It rewinds in with lseek afterwards, so the normal copy can still run from the start. When the bytes match, I write nothing: I put back owner, group and mode, set the access and modification times from the source with utimensat and AT_SYMLINK_NOFOLLOW, and report success. I compare the contents rather than trusting size and mtime, because a run can change a file without changing either.

When the bytes differ, the writer is told to replace links, so a link standing where the file was becomes a regular file again and whatever it points at is left alone. After a good write I apply owner and mode to writer.GetTarget(). ApplyOwnerAndMode calls lchown only when the uid or gid actually differ, so an unprivileged run with matching ownership does not fail for nothing. The set-id bits are kept only when ownership matches or the lchown succeeds; otherwise the mode is masked with 0777, because those bits mean something only with the owner they came from. A failing lchown or chmod is not treated as a failed copy.

For backup I also add FindWriteOutsideFolder. It returns an empty string when either argument is empty or on a filesystem error, and also when the path is not named inside the folder, taken literally or in its canonical form. Otherwise it resolves the path's folders, then the chain of links at the end with platform::ResolveLinkChain, which may end at a file that does not exist yet, then the folders once more. It returns the landing spot if that is outside the canonical folder. IsWithin compares strings on a separator boundary, trims trailing slashes and treats "/" as a special case, so "app2" does not count as inside "app".

Other pieces have to follow. The header declarations for CopyOneFile, CCopyFile and the new function need updating. CCopyFolder takes the new arguments and keeps going past a failed file, naming each failure. CReplay splits those names on newlines. The backup code uses the new function to refuse, or to back up, a file reached through a link.

Tests should cover three cases against a 0444 saved file: a rewritten 0644 file, a link where the file stood, and identical bytes with a different mode. Each should end as a regular file with the old bytes and mode 0444. The inode should change only when a rewrite was needed, and the link's target should stay untouched. Another test should check that a folder copy goes on past a failing file, and that links leading out of the application folder are detected while relative links that stay inside, or names that are not inside at all, are not.